The test sources don't match the project's automatic formatter, because trailing comments on consecutive lines aren't aligned. Running the formatter therefore produces spurious changes and noisy reviews. The tests should be left exactly as the formatter writes them, with no change in behaviour.

In the ClickWalkTest for a magician's reach, the size check on the way ends with a comment about going round the magician's four struck cells. The next line sets the tile to Tile::MagicianA + 1 and carries its own trailing comment. The two comments start in different columns. The formatter aligns trailing comments on adjacent lines, so it wants the first comment pushed right to line up with the second. The fix is only to adjust whitespace before the first comment. The expectation of 14u stays, the comment text stays, and the test logic is untouched.

The same formatting pass probably reaches other test files, such as the RankingWindow comments and the Neighbour initializer list in the magic test. Rewrapping by hand would be fragile, so it is better to accept the formatter's output everywhere. No new test is needed. The only check is that the suite still passes and that rerunning the formatter leaves the file unchanged.